The reverb's per-sample feedback path spends more time than it should on the 8-line Hadamard mix inside Reverb::process. The transform runs for every sample as generic nested loops over spans, and the compiler does not unroll them. I want that mixing step to be cheaper per sample, so the reverb costs less CPU at audio rate. The output must not change: the same orthonormal mix, the same 0.35355338 scaling and the same feedback into each line.

Right now, for every sample, Reverb::process copies the eight delay-line taps into a local array h and runs an in-place fast Hadamard transform over it. That is a triple loop: span doubling 1, 2, 4, blocks of width 2*span, and pairwise butterflies p+q and p−q. The result is scaled by 0.35355338 and added to the shared feed term before being written into each lineBuf[k] at writeIndex. The arithmetic is fine. The cost comes from the loop structure staying rolled in the hot path: loop counters, index math and an extra copy from tap on every sample.

I plan to write the transform out as a small inline helper, hadamard8, in the anonymous namespace next to readBehind. It reads tap and writes into h directly, with the three butterfly stages as named temporaries. I could force unrolling with a pragma or a template instead, but those rely on compiler-specific behaviour. Writing the eight outputs out by hand is clear and portable, and it also drops the copy step. The helper takes separate in and out pointers and reads everything into temporaries before writing, so out may alias in. In this caller h is a fresh local, so they do not alias anyway. kLines must be 8 for this to be correct, and the call site should probably keep that assumption visible.

I have to match the stage ordering exactly so that every output index gets the same sign pattern as the loop version. The span-1 stage pairs adjacent elements, span 2 pairs across each half of four, and span 4 combines the two halves. A test should feed each unit vector, plus a few random vectors, through both the old loop and the new helper and require exact equality. It should also check that the output of a full process() call on a fixed input is unchanged.